Files held on a shelf go stale when they change on disk. The folder watcher only reports entries leaving a folder or the folder itself going away. So when a held file is rewritten, truncated, or replaced by another file saved or renamed into its place, the shelf keeps the old type and the old preview. Users then drag out something that no longer looks like what they see. The shelf should notice such writes and replacements and read the file's facts and preview again. This should not cost an extra inotify watch per folder, because watches are a scarce per-user resource.

Today FolderWatcher adds one inotify watch per folder for the `gone` mask: deletions, moves out, the folder's own deletion, move or unmount, plus IN_ONLYDIR. Listeners take no arguments. They are told that something left, or that watching has just begun, and they re-check on their own. No event says that an entry was written or put in place, so anything that follows file contents has nothing to hang on. ShelfStore wants to follow held files and call a refresh when they change. That needs the names of the entries that changed, not just a nudge.

I will add a second kind of listener, a ChangeListener that receives a set of names, registered through watchChanges. It lives on the same Folder record as the existing listeners, and both share the one inotify watch. The add mask grows to `gone | written | IN_ONLYDIR`, where `written` is IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE and IN_MOVED_TO. I am choosing this over a separate watcher because a second inotify watch per folder would halve how far we get before the user's watch limit. That would push more folders onto the slow poll. IN_ONLYDIR moves out of `gone`, since it is an add flag and not an event to match. The shared setup in watch() splits into listen(), which records the token, and startWatch(), which runs the background add. That way both entry points reuse them.

There are some edge cases. An empty name set has to mean "anything may have changed". That case covers the first look after watching begins, a queue overflow, and polled folders, where a stat stamp cannot say which entry changed. A change listener joining an already watched folder needs no immediate look, because every later event reaches it. IN_MODIFY fires on every write, so a file written in many small pieces would wake us constantly. After reading write events I will disable the socket notifier and turn it back on after writesRestFor, 50 ms, via the single-shot m_writesRest timer. The kernel merges identical consecutive events in the meantime. The timer must check that m_notifier still exists. I also need to check that unwatch removes change listeners and frees the folder only when both hashes are empty.

Other code has to change too. ShelfStore gains a FactsWatcher, refresh() and followedCount(). The thumbnailer keys its cache on size as well as mtime, so a rewrite within one clock tick still invalidates the thumbnail. Tests should pin down several things. Writing to and renaming a file into a watched folder each call the change listener with that name. A folder that falls back to polling reports an empty set. A plain Listener is still not called for writes. Bursts of writes arrive folded rather than one per write.